The scripted FTP test server answers the n-th command with the n-th reply. If the client sends one extra or unexpected command, every reply after it shifts and lands on the wrong command, so one small difference breaks the whole session in confusing ways. The test helpers for the standard login replies should tie each reply to the command it answers, so a mismatch shows up where it actually happens.

Today plainLoginReplies returns a flat list of strings: the replies to USER, PASS, SYST, REST 100, REST 0 and PWD, in that order. The server walks replies by position, so an extra command makes every later reply answer the wrong command, and a test reports a symptom far from its cause. The server header is gaining ScriptReply, which carries an optional command key. A keyed reply answers the first command that starts with that key, once. Unkeyed replies still fill gaps in order. I key each login reply by its command prefix: "USER", "PASS", "SYST", "REST 100", "REST 0", "PWD". "REST 100" and "REST 0" need their full argument because the plain "REST" prefix would match both. I don't key USER and PASS with their arguments, because tests change the credentials.

The return type becomes std::vector<ScriptReply>. Callers that treat the list as strings have to follow. loginThen in the transfer tests concatenates more replies, and it can take keyed ones such as {"RETR", ...}. The login test replaces replies[0] with a plain string. That works because ScriptReply converts implicitly from text, but it drops the "USER" key, so that slot falls back to the next command no keyed reply is left for. A test should pin down that the exact transcript still equals plainLoginCommands in every login scenario.